At start the app reads its settings from, and writes to, its data folder even when another user owns that folder or can still write to it. Whatever sits there could have been put there by someone else. The app should refuse such a folder. It should read nothing from it, leave nothing of the run in it, and show the reason, with the folder's path, in the crash window before closing.

Today `App::start` calls `PrivateFolder::tighten` on the data folder, which tries to make what it finds 0700. It then attaches the crash handler and composes, which reads the settings. If the folder belongs to someone else, tightening probably cannot change it, and nothing stops the read that follows. I want a separate check, `requireOwn`, that runs right after tightening and applying the tooltips. It uses `stat` rather than `lstat`, so a link is judged by the folder it leads to, since that is where files are read. A missing folder passes, because it will be created as the user's own on the first write. I split the decision into a pure `notOwnReason(path, owner, mode, user)` so it can be tested without being root or chowning anything. It refuses when the owner differs from the effective user, and that holds for root too. It also refuses when group or others have the write bit (022). Read bits alone are fine.

In `App::start` the failure must reach the crash window without the report being saved into that folder. So `reportStartFailure` gets a flag for not keeping the report. Tooltips are applied earlier so the window looks the same. Tests should cover the table of owner, mode and user, including root both ways, 0755, 0770, 0703 and sticky 1777. The sticky case should show "1777". On disk, the tests should cover missing, own, chowned and linked-to-chowned folders. They should also check that after a refused start the folder holds only `desktop.json`.